When an RTMP ingest announces a large chunk size but keeps sending chunks of 128 bytes, the publisher's connect waits out its whole time-out. It then reports that the server did not answer in time. That report is wrong, because the server did answer: librtmp could not decode the longer answer and dropped it. A user who sees "no answer in time" will look in the wrong place. The connect should end at once with its own failure kind and its own wording, in English and in the room's Chinese push-failure text, saying the server's answer came but could not be read.

Today the publisher screens incoming packets while connecting. A command packet gets its name looked at and is then handed to the command inspection. When the ingest's chunks are not the size it announced, every longer message is read with chunk headers inside its body. librtmp fails to decode such a command, logs it and drops it. The answer we are waiting for never counts, so the connect only ends with the time-out and gets labelled as a NoAnswer-style silence. I want the screen to spot, while connecting, an invoke packet librtmp could not decode, and to fail straight away with a new PushFailure kind and the message "the RTMP server's answer could not be read".

To check decodability I mirror what librtmp itself does. The body must start with the AMF0 string marker 0x02, then AMF_Decode must run over the whole body without failing. After the decode I always call AMF_Reset, because even a failed decode may have allocated what it read before failing. I could instead try to detect the chunk-size mismatch directly. But the symptom that matters is "librtmp will drop this", and asking librtmp's own decoder is the most faithful test. I limit it to the connecting phase. Outside it, a dropped command is not the thing being waited for, and failing the push there would be a change of behaviour I don't want.

The new enum value needs a row in the live view controller's failure text table, as not retryable like its neighbours. Tests should pin down that for chunk sizes 0x10000 and 0xffffff with 128-byte chunks kept, the connect does not hang. It should also fail with the exact message and report UnreadableAnswer through publisher.failure(). I extend the helper's ConnectResult to carry that failure, add a case to the table of failure kinds, and check the room's Chinese text end to end.